Running the program with --init against a program directory that does not exist yet should set up a fresh install there, creating the directory and its database, rather than leaving the user to make the folder by hand first. If the directory cannot be created, init should fail clearly with an error.

In runInit, the first thing done is building a LinkStore at its default path and creating it empty if it is missing. The database is then set up under the program directory. Nothing makes the program directory itself beforehand. So pointing --init at a brand-new path probably fails partway, because the parent folders are missing. The clean fix is to make the whole RunInfo().ProgramDir with QDir().mkpath before anything else is touched. mkpath creates nested levels, and it succeeds if the directory already exists, so existing installs keep working. If mkpath fails, I print a Chinese error with the native-separator path and return 1. Continuing would only produce a more confusing failure later.

The scripted-install test gets a case that runs --init with --admin-password on a nested path, "new/shop", that does not exist. It expects exit code 0 and a Data/WARV.DB3 inside the new directory.